The result structs returned by the operations layer use placeholder field names such as offsetA, offsetB, extraTextA, extraTextB, extraTextC, extraOptionalA and extraText. These names say nothing about what they hold. Readers of the serial-output code and its tests cannot tell which offset is the start of the returned window and which is where the next read should begin. The doctor report, credential, audit-log and file-manager results have the same problem. Callers and tests should reach these values through names that state their meaning: the window start, the next start, the instance, zone, port, account, email and so on.

Today getSerialOutput fills a SerialPortOutput with contents, offsetA, offsetB, extraTextA/B/C and fetchedAt. offsetA is taken from the cloud's "start" and falls back to the requested start. offsetB is taken from "next" and falls back to offsetA plus the length of the contents. The comment above the function has to explain that offsetA is where the window begins and offsetB is where the next read begins. The tests read those raw fields. That includes the one showing that passing offsetA back as start returns the same beginning with newer output after it.

I want the meaning in the name rather than in a comment. Other code does not suggest a simple rename of the fields. However, the updated callers in other files use accessor calls such as windowStart(), nextStart(), instanceName(), zone(), account(), email() and insertId(). The implementation also assigns through them, as in result.windowStart() = …. So the structs probably keep their storage and gain named accessors that return references, and email() on the Windows credential apparently returns something optional, since it is tested with EXPECT_FALSE. Plain data fields such as contents and fetchedAt keep their current names.

In this serial-output test file I only need to switch to the new accessors. The existing expectations stay unchanged. The first read at start 0 gives window start 0 and next start 24. The refresh from windowStart() gives 0 and 31, and the recorded calls are two serial calls with port "1" and start "0". When start 100 is requested and the cloud moved the window, the result has window start 4096 and next start 4103. The empty-output case has window start 0. The function comment gets reworded in terms of the window start and the next start. The real-CLI diagnostics test, the doctor tests, the audit-log, credential and sshfs tests move to their matching accessors in the same change.

The tests should keep pinning the behaviour the names now describe. The window start must reflect the cloud's moved start, not the requested one. The next start must come from the cloud's "next", with the length-based fallback being the only other source. Feeding the window start back must reproduce the same beginning. Where the server omits these values, the existing fallbacks still decide the result, and that needs a check in the real-CLI test, where next start equals the contents size.